When the server changes its lists on its own, for example dropping bookings whose time has ended or adding a tuner that a scan finds, the in-memory lists and the ini file are updated as separate steps. If writing the file fails, the server keeps serving an entry the file does not hold, or the reverse. We want every such list change to happen as one unit: either the file is written and memory follows, or nothing changes and the failure is logged. The scheduler tests have to keep running their passes once that holds.

Today the scheduler fixture hands the whole server ini to `scheduler_.Pass(*ini_)`. The scheduler then probably removes ended bookings from the lists and writes the ini itself, with nothing tying the memory change to the file write. The scan path has the same problem: its old hook called `SaveToIni` and `SaveListToIni` after the tuner was already in the lists. So when a write fails, memory and file drift apart. The fix is to send all these changes through one commit path that stages the file write together with the in-memory take. The server already opens that path after `InitBookings` and closes it before freeing the lists.

I change the scheduler so `Pass` takes a callback that receives the ended bookings, instead of taking the ini. The scheduler keeps deciding what has ended, and the caller decides how the removal is stored. I prefer this to passing the commit path into the scheduler because it keeps the scheduler free of storage concerns. The server wraps its own removal, and the benchmark and this fixture pass a lambda around `RemoveEndedBookings(commits_, ended)`.

In this fixture, opening the path needs shared ownership of the ini, so `ini_` becomes a `shared_ptr`. That includes the test that builds its own ini for `InitBookings`. The fixture holds its own `RwLock` and a commit path built on it, with no logger. `Load` opens the path right after `LoadElements` succeeds and before `InitBookings`, and `TearDown` closes it before `FreeLists`, matching the server's order for closing. One test builds its ini by hand and never calls `Load`, so `Close` on a path that was never opened must do nothing harmful; that still needs a look. I expect the existing scheduler tests to pass unchanged through the callback, which shows ended bookings are still removed. The failure case, where a write is refused and memory stays as it was, is pinned in the tuner scan test.